Printed Type B plates (trunk and branch sizes) give no sign that a record's plate is no longer needed. Type A plates are meant to carry a 不要 mark for such rows, and Type B should match. Then whoever sorts the printed sheet can tell which plates to discard without checking the record list.

Right now TypeBPlates takes the sheet, the plate size, the No. box text and a selection. Its drawPage draws each slot's texts through drawPlateTexts and knows nothing about which rows are unneeded. The output options probably already hold an `unneeded` predicate that the painter factory can pass in. So I'll take it as a `std::function<bool(int row)>` defaulting to empty and store it in `unneeded_`. Callers that leave it out keep today's output. I use a predicate, not a row set, because that is the form the options supply. When it is empty, no plate is marked.

For where the mark goes, I'll put it on the strip of the label above the frame, where nothing else is drawn. That needs a new `unneededMark` fixed position in TypeBGeometry for each size, drawn with drawFixed. Before drawing I clear the line name so the mark is not credited to any caption line. Empty slots (row 0) must never be marked. A test should check that only the rows the predicate picks carry 不要, that empty slots do not, and that nothing is marked without a predicate.